The generated revision header breaks strict builds. In two cases FIRMWARE_VER_MULTI gets a raw control byte: a clean tree writes byte 0, and a failed status pipe writes 1. Submodule paths containing "??" can form trigraphs under strict C modes. Firmware built with -Wall -Wextra -Wpedantic -Werror under gcc or clang must accept the header, and the macro values must stay exactly what they are today.

Right now write_values prints FIRMWARE_VER_MULTI with "%c", so a clean tree's 0 or a failed pipe's 1 goes into the header as a raw byte inside a string literal. That makes the header non-text, and a -Werror build will probably reject it. The fix is to write printable states as they are and anything else as an octal escape. The macro is still a two-byte array: the state byte and then the terminator. write_submodule_block already escapes quotes and backslashes, but a "??" run followed by something like "/" or "=" still forms a trigraph in C99. I will escape each '?' that follows another '?' in the same piece. That fix is local and cheap. Rewriting every '?' would also work, but it adds escapes that are not needed.

Test firmware.c should print sizeof FIRMWARE_VER_MULTI and its first byte. Then the compiled tests can check "2 <state>" for the clean, modified and popen-failure cases under strict gcc and clang. The model checker's literal parser also needs to accept "\?" and reject any "??" in the block, and a unit case should cover "??/" and "???".